Finding the game process by name on Linux can pick up a game process that has already exited but has not yet been waited for. Its /proc entry still carries the game's name. The lookup should skip such ended processes so that capture does not target a dead game.

isProcessOf looks under /proc/<pid>/. It reads comm, strips the trailing newline, and compares the name with the executable name. A process that has exited but whose parent has not reaped it still has a /proc entry, and comm still holds its name. So the check says yes for a zombie. That probably matters when the game runs under Wine and a test or launcher kills it and waits later. Once the process has exited, reading its memory can no longer give anything useful.

I plan to read /proc/<pid>/stat and look at the state letter. The process name in stat sits in parentheses and can itself contain ')', so I find the last ')' with rfind and take the character two places after it. If that is 'Z' or 'X', the process has ended. If stat is unreadable or too short, I also treat the process as ended, because a missing file means the process is gone. This check runs before the comm comparison. The test that spawns the Wine fake game reaps it only after its last capture.